A secondary-source reader's cancelTransfers() ends only its per-site readers' transfers. Its own source-list request keeps running, so a stalled or slow one holds the host's connections until its deadline. When the book is read again, nothing reloads a list that was cut. Cutting should end that request too, and its late answer should change nothing. Reading again should reload what was cut.

Today BookSecondarySourceReader::cancelTransfers() copies the listed readers, adds the selected one, and asks each to cancel. The request started in loadSecondaryBookSources() runs outside any transfer group, so nothing can end it. Its completion always posts the did-load notice and then calls requestChapterListFromRecord(), even for a book nobody reads. I copy the pattern PagorinChapterManager uses for its sources request rather than inventing another. I keep a WebFetch::TransferGroup member and open a Scope on it around the API call so the request joins the group. I add an in-flight count, a cut counter captured by the completion, and a flag that records a cut. A completion whose captured cut count is stale returns early. That leaves the list as it was and the position still pending.

resumeTransfers() has to be declared as an override here. It reloads the source list only when a request was cut and no readers arrived yet. Otherwise it resumes the selected reader. The header also needs the WebFetch include. Tests should check three things. A cut request's late answer posts no did-load notice and applies no position. Resuming after a cut with no readers asks for the list again. Resuming with readers present goes to the selected reader instead.